On a high-DPI display, at 144 or 192 dpi, our windows are laid out in raw screen pixels. Characters, dialogs, mouse areas and controls therefore come out smaller than they should and do not line up with the twips the program works in. At every display scale, one pixel of the program should cover an s × s block of screen pixels, where s is the display scale. Positions and sizes should still read back in the twips that were set, and mouse positions should come out in twips. The notification-area icon's mouse messages must still reach the program correctly.

Today the window turns twips into pixels with toPixels(twips, tpp) and treats the result as screen pixels. That holds for the back image's size, widthPx_ and heightPx_, and moves and resizes. Going the other way, it multiplies pixels by tppX_ or tppY_: leftTw_ from leftPx_, readBack, and mouse coordinates in mouseMoved. Mouse areas and dialog controls get their rects from program coordinates unchanged. At 96 dpi that is fine. At higher scales the program's pixel and the screen's pixel are no longer the same thing, and nothing in the window accounts for it.

I'll read the scale once in the constructor into s_ using pixelScale(). Then I'll put both directions behind two members. screenPixels rounds twips to whole program pixels with toPixels first and then multiplies by s_, so a frame stays in whole s × s blocks rather than rounding at screen resolution. twips divides screen pixels by s_ before applying tpp. readBack uses twips, so it becomes a const member. Every existing conversion goes through these helpers, and the rects for mouse areas and controls get multiplied by s_. Character windows keep their 1 × 1 back image.

The notification-area callback is the awkward part. It currently comes to the dialog as a WM_MOUSEMOVE with the mouse message number as X, which is also why mouseMoved carries its comment about not judging the dialog's moves. Once mouseMoved divides by s_, that number would be mangled. So I'll give the callback its own message, kTrayCallback, handled by trayCallback, which keeps X as the raw number times tppX_. mouseMoved then only ever sees real moves. The callback's registration elsewhere probably needs a look to make sure it uses the new message. The test should check the following at 96, 144 and 192 dpi:
- a frame is the cell in s × s blocks over exactly the desktop behind it;
- it sits at s times the pixel its twips give;
- mouse areas and controls scale with it.